The server's startup wiring never gives the shared application state any way to reach stored conversations or their sealed messages. Request handlers therefore cannot read or write them. Startup should hand Postgres-backed conversation and message storage to the state, built on the same connection pool as the other repositories.

Right now serve() builds each Postgres repository over the shared pool and moves it into the AppState it creates: financial accounting, request logs, usage records and the rest. AppState is gaining two fields, conversations and conversation_messages, typed as shared pointers to app::ConversationRepo and app::ConversationMessageRepo. Nothing fills them yet, so any handler that uses them would get a null pointer. I'll include pg_conversation_repo.hpp and pg_conversation_message_repo.hpp. Then I'll assign std::make_shared<infra::PgConversationRepo>(*pool) and the message equivalent directly on state, next to usage_records.

Building them inline is simpler than declaring locals first and moving them in, since these constructors take only the pool and are probably infallible. That should still be checked in their headers. Both must be in place before the router is built from the state. A test should confirm that after startup both handles are non-null and backed by the Pg implementations.